Several Windows file and folder pickers each carry their own identical copy of the code that shows the dialog and reads back the chosen file-system path. The same goes for the popup menus under buttons in settings. Collapse these copies into one shared implementation so the pickers and menus behave the same and are maintained in one place.

Today PickFolder, PickSheetFile and PickKeyFile each end with the same tail. It calls Show on the dialog, then GetResult for an IShellItem, then GetDisplayName with SIGDN_FILESYSPATH. It then calls CoTaskMemFree on the name and releases the item, and returns an empty string on any failure. Each picker sets its own title, and some their options, file name or extension, beforehand, so only that tail is truly common. That is why I keep setup with the caller and share just "show and read the path", which takes an IFileDialog* and the owner. The shared declaration needs shobjidl.h in the common window header. The encryption and SSH key menus in SettingsWindow likewise repeat CreatePopupMenu, AppendMenuW, GetWindowRect and TrackPopupMenu with TPM_RETURNCMD, so one helper taking (id, text) pairs and the anchor button covers both.

Edge cases must not change. A cancelled Show returns empty. A path that is null or fails to resolve returns empty, and the item is still released. A dismissed menu returns 0, which the callers already treat as "no choice". A test should check that each picker and menu still returns the same values for choose, cancel and dismiss.